The Tools menu commands need to start outside programs: opening the list's folder, combining list sections, and running the interrupt print tool. Today the main window has no way to launch anything. UI tests, and the screenshot or demo harness, must run without real processes actually starting.

At present, ProgramRun builds TFormMain from the program, the settings, the store, the message boxes, the arguments and the program folder. None of these can start an external program. The Tools commands (exploreListLocation, combineListSections, runIntprintcom) could call a process API directly. Doing that would make UI tests spawn real processes and leave nothing for a test to check. So I follow the pattern MessageBoxes already sets. I add a Launcher interface that ProgramRun takes by reference and passes through MainWindowServices into TFormMain, which stores it as m_launcher.

Every caller of ProgramRun has to change. The viewer's entry point makes a SystemLauncher next to QtMessageBoxes. UiTest holds a RecordingLauncher, so tests can check which program and arguments a command asked for without running it. The harness in this file uses a real SystemLauncher, since it only drives the window. The member order matters: m_launcher has to be declared before m_run so that it outlives the window that refers to it.